The benchmark programs each carry their own copies of the same small helpers: timing an operation on a fresh, flushed copy of the test book, taking medians, reading peak memory, printing results, and working out the data folder and book path. The copies have already drifted. One prints the peak-memory trace and one does not, and the names differ. Each program also builds the book path itself. I want one shared set of these helpers that every benchmark uses, so the numbers they report are measured the same way and a new benchmark needs no copy-pasting.

Today the shared bench book source provides only `ensureBook(path)`, `timeTiffcp` and `msSince`. `ensureBook` takes a full path and returns a bool. It forks a child to render the book so that rendering does not count towards the parent's peak memory. Both benchmark mains repeat the same preamble: take the folder from argv[1] or fall back to `QDir::tempPath()` plus "/folianta-bench", call mkpath, append "/book1000.tif", then call `ensureBook`. Each one also defines its own `median` and `print`, and its own copy-then-fsync timer, called `timeOnCopy` in one and `onCopy` in the other. The main bench has `peakMb` and an env-gated trace inside `print`. The annotate bench's `print` has no trace, so setting FOLIANTA_BENCH_TRACE behaves differently depending on which program you run.

I'll move all of these into the shared source under the `bench` namespace: `msSince`, `median`, `peakMb`, `print` (with the trace), `timeOnCopy`, and a new `dataFolder(argc, argv)` that holds the argv/temp-dir and mkpath logic. `ensureBook` will take the folder instead of a path and return the book path, or an empty QString on failure. That way the file name lives in one place and callers check `isEmpty()`. The fork/waitpid body stays the same, and so does the early return when the file already exists. Only the return type changes. Callers only ever built the path one way, so taking the folder removes a chance for them to disagree.

I'm also adding `cpuMs` (process CPU time via `CLOCK_PROCESS_CPUTIME_ID`) and a small `BareDecoder` class that keeps a TIFF handle open and times strip decoding of one page in CPU milliseconds. It opens with "rm" so libtiff does not memory-map the file. A mapped walk over hundreds of directories would show up as resident pages in `ru_maxrss` and skew the peak-memory figure. This matches how the model reads. `decodeMs` returns -1 if the handle is null or `TIFFSetDirectory` fails. Pages are 1-based, so it seeks `page - 1`. The main bench's `bareLibtiffDecode` probably moves onto this later. For now I'll leave it alone.

On edge cases: the old `median` indexed `v[v.size()/2]` unconditionally, which is undefined on an empty vector. The shared one returns 0 when the vector is empty. The old `print` took `unit` with a default of "", and callers rely on that (the ratio lines pass two arguments), so the header declaration has to keep the default. The definition can't repeat it. `timeOnCopy` fsyncs the copy before starting the clock. Without that, an operation that flushes would also pay for writing out the copied book. I'm keeping that comment.

Other changes have to follow. Both mains need to drop their local duplicates and their now-unused includes (resource.h, chrono, QDir and similar), pull the names in with using-declarations or `using namespace bench`, and change their error messages to name the folder, since they no longer build the path themselves. The main bench's final peak-memory read becomes `print("peak_memory", peakMb(), " MB")`. The header needs declarations for everything new, including `BareDecoder`'s `tif_` and `buffer_` members. The shared source gains includes for QDir, algorithm, functional, cstdlib, ctime and sys/resource.h. Including `<vector>` explicitly becomes unnecessary once the header declares a vector-taking `median`.

To check it, both benchmarks should build and produce the same output keys as before. A missing book should be generated once and then reused. An unwritable folder should give the "could not make the book in" message with exit code 1. FOLIANTA_BENCH_TRACE should now print peak lines in the annotate bench too. `median` of an empty vector should return 0.